Checking that a bank write landed is not possible today. The only way to read a bank back overwrites the model's work page, and for the MOSS PlayStation 3 bank it also exchanges two pairs of codes. A caller that wants to verify a write needs the bank exactly as the adapter stores it, without disturbing what the user is editing.

ReadBank does the whole job under exchangeMutex_. It sends kReadStart, gathers the chunks into a scratch image while summing them, and asks kReadSum to compare sums. When the model is 2 and the bank is 1 it swaps bytes 14↔18 and 15↔17. Only if every chunk arrived and the sums agree does it copy the scratch image into workImage(model). No part of this lets a caller get the raw bytes back. I will move the transfer into a private fetchLocked that returns an optional ProfileImage and does no swapping. ReadBank becomes fetchLocked, then the MOSS swap, then the copy into the work page. A public FetchBank takes the lock and returns what fetchLocked returns. I keep the swap out of fetchLocked so a verification compares against what the adapter actually holds. I keep ReadBank's bool contract unchanged. I also do the sum comparison before the swap now, though the order never affected the sums, since the sum was taken before the swap.

The test should connect as model 2 and store a pattern in bank 1. It should fill the work page with a different pattern, then check three things. FetchBank returns the stored bytes with no swap. The work page is untouched. When one read-chunk reply is dropped, FetchBank returns nullopt.